Every call to the logger seems to read all of app.log again just to count its lines before deciding whether to rotate. A long log, or one that is a single huge line without line breaks, makes every message pay for a full read. I want the logger to remember its count between calls and reread the file only when another program has changed it. Rotation must still happen exactly when the file holds 1000 lines, however others appended to it, truncated it or replaced it in the meantime.

As far as I can tell, the logger today works out the line count of app.log from scratch on each call, using a helper that checks whether a segment holds a well-formed UTF-8 character. The counting rules are fixed and I keep them. LF, CR and CR LF each end a line. A last line without an ending counts only once it holds at least one decodable character. Recounting the whole file per message is what makes a large log expensive, and a megabyte with no line break is the worst case.

The fix is to remember what the logger last knew of the file: its absolute path, its size, its modification time, its line count, and whether a trailing unterminated line already counts. If the file still has that size and time, nobody else has touched it and the count holds without a read. Otherwise I count again. I considered only adding my own lines to a running total, but that misses other writers. Watching the file for changes would not work the same on every platform. Comparing size and modification time is cheap and portable. The path has to be absolute because the working directory may change between calls. After each of its own writes the logger must record the new size, time and count, or it would treat its own write as foreign and recount.

When a recount is needed I read in pieces of 1 MiB rather than all at once. The counter carries state across pieces: a pending CR whose LF may come next, and whether the last line counts yet. A few look-ahead bytes stay at the end of each window so that a multi-byte character cut by the piece boundary is still judged whole. A failed read gives no count instead of a wrong one.

The edge cases follow from the rules. A partial last line from another program should count. Undecodable bytes with no ending should not. A CR left at the end could be the first half of a CR LF, and the next write must not count it twice. A message that itself holds a line break adds two lines. A file replaced by a shorter one must be noticed; in the test its size differs, so the comparison catches it.

The first test drives a log through each of those outside writes, starting at 960 lines. It asserts on every call that rotation happens exactly when the file held at least the limit beforehand, that the rotated file keeps that many lines, and that the new app.log holds one. The second test is for Linux. It writes 1 MiB of 'x', logs once, then puts an inotify IN_ACCESS watch on the file and logs ten more times. It expects no access events and 11 lines at the end, which shows the file was not read again.